The PDF writer should produce labels that look exactly as they are drawn on screen, and whose text can still be selected, searched and extracted from the PDF, accented characters included. Today's test only checks that a font got embedded, not that the label reads back correctly.

The current check reads the whole PDF and looks for "DejaVu". That only proves some font was embedded. It says nothing about whether the label reads back as its characters. I want the label drawn through the same glyph placement that drawPage uses, probably via LabelOutlines, while its text stays extractable. If the visible label becomes shapes, a font name in the file is no evidence either way, so the test should look at what a reader actually gets.

I'll run pdftotext on page 1 only, piping it to stdout through a popen pipe held by a unique_ptr with pclose. Then I look for "Plan " followed by é in UTF-8 (bytes C3 A9). This pins the conversion of the label's bytes through labelUtf8, probably from Latin-1. The read loop guards against a failed popen. The test then fails instead of crashing, and prints what was extracted so a mismatch is readable. The page-count check stays as it is.